The line-length and line-weight measures are tested apart, with two tables that partly repeat each other. Neither checks the other's answer on the same input. So nothing shows that the longest line and the heaviest line can be different lines, or that both measures split lines, carry an open line and handle CR/LF across blocks the same way. I want one table in which every input pins both the plain byte length and the weight. It should include cases where tabs, control bytes or bytes that are not UTF-8 make a shorter line the heavier one.

Today there are two table tests. `LongestLine.CountsLinesOverBlocks` feeds blocks to `QelLongestLine` and checks the longest line in bytes. `LineWeight.WeighsWhatTheControlMeasuresApart` feeds blocks to `QelLineWeight` and checks the weight. Both take an open length for a line the data continues, and both only look for line ends at block edges. Three rows, plain text, "GoesOnWithTheOpenLine" and "Empty", appear in both tables. The CR/LF row is similar in both but not identical. Other rows appear in only one table: the weight table never checks a lone CR or a line spread over three blocks, and the length table never sees a tab or a byte that is not UTF-8.

The gap is that the two measures are meant to agree on where lines are and to differ only in what a byte costs. With separate tables, that agreement is asserted only where someone happened to copy a row. "HeaviestNotLongest" does check that the weight picks a line other than the longest. But it never asks `QelLongestLine` what it thinks of the same bytes, so a slip in how either class splits lines could go unnoticed.

I will fold both into one test, keeping the name `CountsLinesOverBlocks`. Each row gets two expectations, `want` for the byte length and `weight` for the weight. The loop feeds every block to both objects, built with the same open length. I prefer this to a fixture or a parameterized test because the existing tables are already plain row arrays with `SCOPED_TRACE`, and a second column is the smallest step. The comment above the test also takes over the weight explanation from the old second test: bytes, plus `kBreakWeight` for each tab, control character or byte of no UTF-8 character.

For the plain rows (no line end, open line, ends at both edges, CR/LF split, lone CR, three blocks, empty), the weight simply equals the length. The weight-only rows get a length too, and some are merged so that each still pins something:

- "BreaksWeighMore" has a tab, a NUL and a DEL in a five-byte line, followed by a ten-byte plain line. The longest line is 10 and the weight is 5 plus three breaks. That only holds if `kBreakWeight` is at least 2, which it probably is, but I should confirm it.
- "NotUtf8" joins a lead byte with no continuation, a stray continuation, 0xFF and a trailing lead into one input. The length is 3 and the weight is 3 plus two breaks. The lead still open when the data stop is not charged, presumably because more bytes could complete it.
- "LeadAtTheLineEnd" keeps 1 plus a break for the lead cut off by CRLF, while its length is 2 from the "ab" line.
- The split UTF-8 character stays at 5 for both measures.

Edge cases to keep in the table are the empty input and the CR at the end of one block with the LF at the start of the next, where neither class should count an empty line or double a line end. The open length has to feed both measures the same way. "GoesOnWithTheOpenLine" covers that by counting the open line as 10 bytes of weight 10.

The classes themselves should not need to change for this; the work is in the test. I still need to check that nothing else refers to the old `LineWeight` test name, for example a filter in a build or CI script. The test should pin, for every row, both numbers at once, so that line splitting and byte weighting are each checked against a single input.